The test download server's stalled-body fault behaves too much like the cut-body fault. Both announce the full size and send the first half of the body. The stalled case should announce the full length but send no body bytes at all. That way tests cover a download that stalls before any data arrives, separately from one that is cut off partway.

In `DownloadServer::handle`, both faults compute `half` as `body->size() / 2` and pass it, with the `stall` flag, to the content provider. The only difference between them is what the lambda does once `half` is reached, so a stalled download always starts with half the bytes. I will make `half` depend on `stall`: zero for `Fault::StalledBody`, otherwise half the body. This keeps the single provider and its captures, and avoids a second code path. I will update the comment to describe both cases.

The provider's checks against `half` probably need a look so that an offset of zero is handled, probably by clamping with `std::min`; that is why I will include `<algorithm>`. I will also reflow the `is_running` wait loop in `start` and tighten its comment. A test should pin down that a stalled download times out with nothing written, while a cut one ends short.